The subpixel block search in searchBlockSubpixel does more work than it needs to. For every candidate vertical shift and every row of the block, it recomputes each column's horizontal whole offset and fraction from the horizontal shift. Those values depend only on the horizontal shift and the column. The search runs for every block, so this repeated arithmetic is wasted time. The search should do that work once per horizontal shift and leave the best match, its difference and the returned shifts exactly as they are now.

Right now the loops run over sx, then sy, then rows i, then columns k. The innermost step works out offsetX as k minus sx, truncates it to kx and takes the fraction, then calls sampleBilinear with the current image at x plus kx and y plus ky, writing into the window. Nothing in that horizontal calculation uses sy or i. It gets redone for every vertical step times side rows, even though it only changes when sx changes. This is the same kind of hoisting the deform code gets for its per-column cells and weights.

I'll make two vectors of length side, one for the whole parts and one for the fractions, before the sx loop. I'll fill them once at the start of each sx iteration and index them in the inner loop. Allocating them outside the loop avoids a reallocation per shift. I could precompute the vertical row offsets per sy in the same way. The horizontal one is the redundancy that repeats across the most iterations, though, and the vertical terms are already computed once per row. The arithmetic has to stay the same bit for bit. That means the same float subtraction, truncation toward zero with static_cast<int>, and the fraction taken as offsetX minus the truncated value. Negative offsets still extrapolate in the same way, and the bilinear results don't change.

A test should compare results from before and after: the returned difference, shiftX and shiftY across several blocks. It should include shift ranges whose negative minimum makes offsets negative, and non-integer steps where accumulating sx in float matters. The outputs should match exactly, not just within a tolerance.